The 3D scene host cannot save or load the design snapping settings. The 2D design host already stores three of them: grid shown, snap to grid and snap to lines. A scene designed in 3D loses those choices on reload. I want the 3D host to store the same three properties, under the same names and in the same order, with the same rules. The grid only shows while designing, and turning on snap-to-lines turns off snap-to-grid. When the 3D host reads the grid-shown value, its visible grid must update to match. Scene files should behave the same in both hosts.

Today `TkoSceneDesign::DefineProperties` defines "DesignSnapGridShow", "DesignSnapToGrid" and "DesignSnapToLines" with lambdas that capture `this`. They read through a file-local `ReadBoolean`, which throws `EStreamError` with "… is not a Boolean". The reader for grid-shown ands the stored value with `Host_.Designing_`. The reader for snap-to-lines clears `SnapToGrid_` when lines are on. All three pass `HasData` as true, so they are always written. The trouble is that everything is tied to `TkoSceneDesign`'s own members. The 3D `TqeScene` keeps its own `SnapToGrid_`, but has no `SnapToLines_` or `SnapGridShow_`, and it has no way to reuse this.

Copying the three definitions into the 3D scene would let the names, order and rules drift apart, so I would rather pull them out into one free function. It takes the designing flag and references to the three switches. The 2D host then just forwards its members. The 3D host has one extra need: a read of grid-shown must change the design grid's opacity, which is what `SetSnapGridShow` does. So I give the function an optional callback that runs after grid-shown is read. It defaults to empty, and the 2D call leaves it out. The local `ReadBoolean` goes away in favour of the shared `ReadStreamBoolean`. I still need to check that its error text for a non-Boolean value still names the property the way the old one did.

There are some edge cases. `Designing` is captured by value when the properties are defined. That is probably fine, because reading happens while the filer processes the definition, but I should confirm it holds for the real stream readers. The references captured by the writers must also outlive the filer's use of them. The lines-win rule depends on "DesignSnapToGrid" being defined before "DesignSnapToLines". I will note that order in the declaration's comment so nobody reorders them.

Other work goes with this. The header needs the declaration and `<functional>`. The 3D scene needs its own `DefineProperties` that calls the function and passes its grid-show setter as the callback. The menu tests' recording filer should move to shared test support so the 3D tests can use it. The tests should pin down that the three names are written in order and always written. Grid-shown must read as false when not designing, even if the stream says true. Lines-on must clear snap-to-grid. The callback must run after the grid-shown value is read, and a non-Boolean value must raise `EStreamError`.